When a receive from the terminal brings in no records, the app deletes the output file the user chose. If that file already existed, the user loses it even though nothing replaced it. An empty receive should leave any existing file exactly as it was.

Right now, `showReceiveSummary` handles `records == 0` by calling `std::filesystem::remove` on `path`, ignoring the error code, and only then showing the "no data received" message. The command-line receive path does the same with `options->output`. This was harmless while the output was always created up front. Now the data file only takes the chosen file's place once the first record arrives, so on a zero-record run there is nothing of ours to clean up. The remove would instead delete whatever file the user pointed at before.

The fix is to drop the remove in both places and leave a short comment explaining why. Once that call is gone, this file no longer needs `<filesystem>`. The CLI help text for OUTPUT should also say that replacement happens only after the first record. I should check that the handler's deferred-create behaviour really holds on every path. A test should run a receive with zero records against an existing file and confirm that its contents survive. A second test should confirm that one record replaces the file.